The pattern renderer is about to get a faster path for deciding whether a section of a pattern is on a twelve-hour clock. Today's tests only place an am/pm token at a few fixed positions, so a scan that misses a token at some offset, or that mistakes a lone a, A, ａ or non-ASCII text for one, would go unnoticed. I want tests showing that the clock choice is right wherever the token sits and whatever text surrounds it. I also want a test that era tokens repeated across several sections of one pattern all render the same era.

The new detection reads a section four code units at a time, so its likely failures depend on position. A token can start at any offset within a block, can straddle two blocks, or can begin in a tail shorter than a block. The existing cases in AnAmPmTokenPutsItsSectionOnATwelveHourClock fix these positions by accident. Rather than hand-pick offsets, I'll put a generated filler before the token with lengths 0 through 7. That moves the start through every offset mod four, both with and without a full block ahead of it. The filler alternates '/' and '時', so code units beyond ASCII pass through the scan too.

For each length I'll check that "am/pm" gives "1…pm" for 13:00 and that the fullwidth ＡＭ/ＰＭ gives ＰＭ. I'll also check that AMPM placed before h still switches h to twelve hours and renders 午後, since detection must cover the whole section and not just the text after the hour. The negative cases matter as much. "A a" must stay at 13, keep A as literal text and render a as the weekday "Thu". A lone ａ must also leave 13 and give Ｔｈｕ. Both start no am/pm token, and a block-wise scan that only tests first letters would wrongly flip them. 2026-01-01 is a Thursday, which makes the weekday output easy to check.

Separately, the token matching is changing too. Run matching is gaining a precomputed longest-run-at-most lookup, and am/pm matching now rejects a doubled first letter. So I'll add an era case where ggg, ee and gg are split by quoted slashes in one pattern. At 1989-01-08 it must render 平成/01/平, which pins each section to the same Heisei date.